When lineweights are shown, a heavy line that shrinks below a pixel on screen is drawn as a full stroke of its weight rather than going through the cheap dot path. A zoomed-out drawing with many tiny heavy entities is therefore slow to paint. Such entities should instead be drawn as dots that are as large as the line's weight, so they still look the same. Very wide lines should keep being drawn as lines.

The renderer only takes the dot path when `width == 1.0`. A heavy line smaller than a pixel is stroked like any other, with the comment "a heavy line stays as wide as its weight, however short". `Canvas::dot` only knows about a single pixel. On the Qt canvas, `setLineWidth` flushes the batched dots, so a drawing whose lineweights alternate loses its batching. I'll give the dot a size instead. A pure `dotSide(width)` in the canvas header turns a width into a whole-pixel square side. Below 1.5 it is 1. Above that it rounds, with a clamp at 1e6 so the int conversion cannot overflow. `kWidestDot` at 16 caps it, and anything wider stays a stroke so one square does not cover much. The side also has to go into the dedup in `SubPixelDots::firstAt`. Otherwise a thin dot could hide a wider dot of the same colour at that pixel. I pack the side above the 24-bit colour and clamp it to 254, which keeps it below `kNoDot`.

Edge cases come from reach. Squares spill half their side past their centre. So the painted-view reach and the dot area both need the larger of the heaviest width and its capped dot side, halved. The QtCanvas must remember a side for each dot. `setInk` resets that side to 1, and `setLineWidth` stops flushing. The test has to pin that batched dots match dots painted one by one, as points or as `fillRect` squares centred on the rounded pixel. It must hold across width changes too.